The approval form shows the wrong application date: whatever the record holds, the date field always shows today. It also gives the approver no view of what happened before, meaning who has already decided on the application, with what result and remark, at which step and when. Its date pickers also open and can be edited, even though nothing read from them is ever sent. The approver should see the application's real date, with a blank where the record has none or holds something that is not a date. They should see the earlier decisions whenever the server supplies them. The date fields should be display-only.

Right now the constructor of CApproTableWnd sets every date picker to the current time. fill() then overwrites only the begin and end pickers from m_record.appstartDate and appendDate. IDC_DATETIME_AOT_DATA is never touched again, so it always shows today, and the existing test even pins that. The pickers are editable and still open their calendar popups, although onSubmit builds its body without reading any of them. The record also carries nothing the form uses about prior approvals, so the approver decides blind.

The application date arrives as a text string in m_record.appDate, not as epoch seconds like the start and end. A bad or empty value must not turn into some arbitrary QDateTime. The tests want a blank shown for both an empty string and non-date text like "昨天", and the original string shown back when it parses. I'll route that through datepickers::ShowLocalTimeText so the blank-on-failure rule lives in one place rather than being improvised here. Making the pickers setReadOnly(true) in the constructor loop fixes the popups for all four at once. The dispatch form gets the same treatment for its pickers.

For the history I'll add a trail table, IDC_LST_AOT_TRAIL, with the caption IDC_STA_AOT_TRAIL, to the form. Both start hidden. The record's trail is optional: a server that sends no trail must leave the form exactly as before, so the widgets are shown only when m_record.trail is set. I'd rather build a small QStandardItemModel in an anonymous-namespace helper than add a model class, since it's static, read-only data. Each step gives five columns: position, approver, decision, remark, and the step's date formatted with timestamps::FormatLocalTime. Every item also carries its text as a tooltip, because remarks can be long. Columns resize to contents and the last one stretches. The model is parented to the table so it dies with the form. An empty trail that is present still shows the table with headers only, which seems right: the server said there are no decisions yet.

Edge cases to watch are a present-but-empty trail, a step whose date is zero or unformattable (FormatLocalTime's handling of that needs a look), and appDate strings with and without seconds. The FormSubmit include and the `using net::ActionReply` here look unused now and can go. Timestamps.h stays, since it's needed for the trail dates. The .ui file needs the new table and caption.

Tests should pin several things. All four pickers report isReadOnly. The application-date picker shows the record's date, or a blank for an empty or non-date value. Without a trail, both trail widgets stay hidden. With a trail, the table shows one row per step in the given order with the five texts, and the caption is visible. The old assertion that the date equals today has to be dropped from filledWithApplicationAndApprover.